The C boundary source, its public header and several neighbouring sources and tests do not follow one consistent layout. Some lines run well past the width used elsewhere. Short switch cases are packed onto single lines in some places and spread out in others. Include blocks are ordered differently from file to file. As a result, running the project's formatter rewrites these files, and every later edit picks up unrelated whitespace noise. These files should be brought into line so that the formatter leaves them unchanged, with no change in behaviour or in the public C interface.

The boundary file currently puts the public header first as its own group, ahead of `<dlfcn.h>` and the standard headers. Below that, several lines are long. These include the `ParaC` signature, the `XDG_CONFIG_HOME` branch in `CaminhoRegistro`, and the declarations of `quorvel_dispid`, `quorvel_invoca`, `quorvel_define_sink` and `quorvel_virtual_publica`. The `switch` in `DeC` uses one-line `case X: return ...;` labels, and the one in `quorvel_invoca` uses one-line `case X: t = ...; break;` labels. In `DllRegisterServer` the JSON initializers are hand-aligned in columns. None of this matches what the formatter produces, so whoever touches the file next gets a reformat mixed into their real change.

The cause is drift between the code and the formatting rules, not a logic problem. I want the files to match the formatter's output exactly. That way a format check passes and future diffs contain only substance. I considered hand-tidying just the worst lines, but that would leave the files still disagreeing with the tool, and the noise would come back. So the approach is to run the formatter over the affected sources and accept its output everywhere, including the header and the tests.

The include reordering needs the most care. In this file, the public header moves from a leading block into the alphabetical project group, between the event loop header and the SDK headers. In the type library test, the opposite happens: the type library header is promoted to the top and the public header drops into the sorted group. Moving a header after others can hide or expose a missing transitive include. I need to confirm that the public header still compiles on its own when it is included first elsewhere. I also need to check that nothing in this file relied on it coming first. It is a plain C header using `int32_t`, so it probably includes its own `<stdint.h>`; that still needs a look.

Everything else is pure layout. The case bodies in `DeC` return the same values. There is still no `default`, so an unknown `v.tipo` still reaches `LancaTiposIncompativeis`. In `quorvel_invoca`, the early `QUORVEL_PARAMETRO_INVALIDO` check just wraps onto a second line, and each `case` keeps its `break`. The JSON objects keep the same keys and values; only their line grouping changes. In the public header, the `texto`/`objeto` and `numero`/`descricao` trailing comments lose their extra alignment. The doc comment above `quorvel_invoca` wraps so that its closing marker sits on its own line. The text is unchanged, and so are the signatures and the `quorvel_sink` typedef. The ABI is therefore untouched.

The same pass has to cover the other files the formatter rewrites. That means the type library test, with its long GUID tuples split across lines, and the class construction source. That source has `P`, the `Adiciona(Membro{...})` call inside the property helper, and the `Metodo` signature. Leaving any of them out would keep the check failing.

For verification, no new test is warranted, because behaviour does not move. The full build has to succeed, which catches any include-order fallout. The existing suite has to pass unchanged: pinned GUIDs, dispatch by name, and the variant round-trips through `DeC`/`ParaC`. Running the formatter again over the touched files should then report no differences. That is the property I actually want to hold going forward.